Two painting tests replace the global `dessinerOutilsFigure` hook and do not put it back properly. One resets it to null, and the other never resets it at all. If the program installs a real instrument painter, any test that runs after these ones sees a stub or nothing instead. Each test should hand the hook back exactly as it found it, so the tests stay independent of order.

`dessinerOutilsFigure` is a global function hook used when painting. In `fondInstrumentsAxesObjetsPuisPoints` the test installs a lambda that draws a green line through `tracerLigneMonde`, calls `zone.peindre()`, and then sets the hook to `nullptr`. That is only correct if the hook was null to begin with. If it holds a real instrument painter by default, which seems likely, every later test runs without it. `instrumentsDessinesSeulementQuandIlsSontSortis` is worse. It sets a counting lambda that bumps through a static `compteur` pointer to a local `appels`, and it never restores the hook. After that test returns, the hook still writes through a pointer to a local variable that no longer exists.

I'll save the current value in a local `peintreOutils` before each override and assign it back after the last `zone.peindre()` that needs the stub. In the second test that means after the final `EXPECT_EQ(appels, 1)`. I keep the approach per test rather than moving it into the `Peinture` fixture's setup and teardown, because only these two tests touch the hook. Restoring at the end of the body does not run if an ASSERT aborts early. The current checks use EXPECT, so that does not apply here. A scope guard would cover it, but it is probably more than this needs. To check the fix, a later test that depends on the default painter should pass no matter which order the tests run in.